The triggers dialog lets me turn the socketcand server on and allow sending. It gives no control over how many clients may connect at once, or how long an idle client that never opens an interface is kept. I want both set from the dialog and remembered between runs. That way I can size the server for my setup.

Today TriggersDialog::setValues fills the server address and the allow-send checkbox, and values() reads them back. Nothing in the dialog carries a client limit or an open timeout. The server is getting a configurable maximum client count and an open timeout in place of its fixed limit. Values gains maxClients (default 16) and openTimeoutS (default 10, with 0 meaning never). So the dialog has to round-trip those two fields through spin boxes, which I'm calling spClients and spOpenTimeout and still need to add to the .ui form. Their ranges should probably match the clamps the control applies: 1 to 1000 clients and 0 to 86400 seconds. Otherwise a stored value could be silently cut by the widget.

I keep the dialog in seconds. The control converts to milliseconds when it hands the value to the server, because seconds are easier to type. A test should set maxClients 3 and openTimeoutS 0 and check that setValues followed by values() returns them unchanged. Zero matters here, since it must not be lost as "no value".